The editing-list benchmark over the 1,000,000-row customers table (page size 7) measures only SQLite. It renders the first and last page, before and after another program changes a row, and sets these times against SQLite's own SELECT COUNT(*). PostgreSQL is also a supported backend, so we have no numbers for how the list behaves against a real server. I want the same set of measurements against a PostgreSQL server whenever $KORVEX_BENCH_POSTGRES or $KORVEX_TEST_POSTGRES names one: the server's own count, both pages, and both pages after an outside change. When neither variable is set, the benchmark should run exactly as it does today.

Today RenderList builds a fresh AdminRecordset for each request. It points the recordset at the SQLite file from CustomersDatabase(), selects "Customers", and either writes the whole screen or goes through DoEditingList. The benchmarks cover SQLite's SELECT COUNT(*), the first page, the last page (kLastPage), and both pages after a change made through another connection, with ReportPeakMemory recording ru_maxrss. Everything is registered statically with BENCHMARK and run by BENCHMARK_MAIN. There is nothing that reaches PostgreSQL at all, so the provider's paging and counting on a server never get measured.

The shared bench header is getting what the server side needs. BenchServer() reads $KORVEX_BENCH_POSTGRES and falls back to $KORVEX_TEST_POSTGRES. CustomersOnServer() creates the table in schema korvex_bench if it is missing and returns a connection string for it. ConnectToServer() and ServerExec() wrap libpq. I'll use CountWithServer as the server-side yardstick, because the file calls it even though its definition isn't in the part I've read. In this file I'm adding an on_server flag to RenderList, defaulting to false. When it is set, the recordset gets ConnectionString(CustomersOnServer()) instead of DatabasePath. This keeps the rendering path identical, so the comparison is fair, and existing callers don't change.

I can't register the server benchmarks with the static BENCHMARK macro. CustomersOnServer() throws when no server is named, so static registration would make every server case fail on machines without PostgreSQL. I'll replace BENCHMARK_MAIN with my own main that registers the five server benchmarks through RegisterBenchmark only when BenchServer() is non-empty, then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown. A small table of name/function pairs avoids repeating the registration four times. The SQLite benchmarks stay registered statically as before, so a run without a server is unchanged.

The after-change variants need care. The connection pool now keeps counts keyed by connection key and SQL, each stored with a snapshot string (KeptCount/KeepCount). That means a repeated render can skip COUNT(*) whenever the snapshot matches. A benchmark that only renders the same page again would therefore measure the cached path, which is why the after-change cases matter. In each iteration, with timing paused, I'll run an UPDATE on a separate libpq connection that adds 1::money to "Amount" for id = 1. Then I resume timing and render. That change should produce a new snapshot, so the render has to pay for a fresh count, just as an outside writer would force in practice. The other connection is opened once before the loop and closed with PQfinish afterwards. The plain-page server benchmarks render once before the loop so pool setup and catalogue lookups aren't charged to the first timed iteration. The after-change variants have no such warm-up. The table name has to be quoted ("Customers") because PostgreSQL folds unquoted identifiers to lower case.

The catalogue queries in PostgresSession (Tables, DescribeTable) are moving to named prepared statements. That matters here because every request builds a new recordset and probably looks up the table again. The header comment needs to mention the server case and both environment variables.

There's no correctness test in this file. What has to hold is this: without either environment variable, the binary registers exactly the old SQLite benchmarks and never touches libpq. With a server named, all five server benchmarks appear under their stated names and run without throwing. The after-change cases should also come out slower than the plain ones, which would show that the UPDATE really does bypass the kept count.